A comment in the far-from-origin arc test for arcIn3Points misdescribes the random arcs that once missed their points. It says they were centred near (1e4, 1e4), but they were centred anywhere in [0, 1e4]^2. The comment should state the tested range correctly so readers are not misled.

The test In3PointsTestPointPointAlongAndPolyline checks small arcs far from the origin, given as {centre x, centre y, radius, span}, where squared coordinates cancel. It checks that arcIn3Points still passes through the three points and that the half circle at 1e8 is accepted. The comment before the cases explains the history: random arcs of radius 1 to 5 missed their points by up to 0.8 radii. It says those arcs were "about points near (1e4, 1e4)". That is too narrow, because the centres were spread over [0, 1e4]^2. The data listed in `far` (4096, 1e4, 3e4, 1e8) does not change.

The fix touches only the comment, so the behaviour and the test cases stay as they are. I reword the sentence to say "centred in [0, 1e4]^2" and keep the rest: the 0.8-radii figure, the credit to the review, and the note about the half circle at 1e8. I also rewrap the lines to the file's width. No test or code needs to change.